The report pages for a few sample-entry boxes mislead or leave things out. For an AV1 sequence header with a reduced still picture header, a "Seq tier" row appears even though that header codes no tier. An av1C record carrying many OBUs should not have all of them decoded, but the bytes that are not decoded must still appear on the page. A colr box of type nclx that lacks the range byte should show no full-range or reserved rows. The Dolby Vision base-layer signal compatibility id should also be named, not shown only as a number.

Today OperatingPointRows adds a tier row whenever an operating point's level is above 7. With a reduced still picture header the sequence header carries only a level and no tier bit, so the value on the page was never read from the file. I am adding a check on m_reducedStillPictureHeader so the row appears only when the tier was actually coded. The idc row just above already uses the same test, so the two now behave the same way.

For av1C, the parser is getting a cap, kMaxObus, on how many config OBUs it decodes. Once the cap is reached it stops and records the leftover size in m_moreObusBytes. It also skips the rest of the box into that field, so those bytes have a byte span. Av1ConfigurationRows needs to show this, or the tail of the box would disappear from the page. I am adding a "Further OBUs" table with a single Derived row giving the size as "N bytes, not decoded" and tied to m_moreObusBytes, so the highlighting covers those bytes. The table appears only when the count is non-zero. An ordinary record holding one sequence header therefore looks exactly as it does today.

For colr, the parser used to treat a missing range byte as a failure for nclx. Now it sets m_hasRangeByte, which is true only for nclx when at least 8 bits remain. The page currently keys the full-range and reserved rows on the colour type. With the new parser that would show zero defaults for a byte the file does not contain. Switching the condition to m_hasRangeByte fixes this. It covers the nclx case that has the byte and leaves nclc unchanged, since nclc never sets the flag.

For dvcC, I am adding DolbyVisionCompatibilityName, backed by NameOf over a small table: 0 none, 1 HDR10, 2 SDR BT.709, 4 HLG, 6 BT.2100 PQ Blu-ray, with gaps at 3 and 5. The field then goes through Coded with width 2, like the other named codes. I still need to check what NameOf returns for a null slot or an out-of-range value, so that unknown ids render sensibly.

Tests should pin down several cases. A reduced-still-picture av1C should have no tier row. An av1C with more than kMaxObus OBUs should decode exactly that many and report the remaining byte count. An nclx colr of 18 bytes, with no range byte, should parse and show no full-range row, while the normal 19-byte form still shows it. A dvcC with compatibility id 1 should show HDR10.